Several statement paths in the SQL session layer misbehave. An ALTER TABLESPACE or ALTER DATABASE storage statement is rejected as an invalid SQL statement (ORA-00900) instead of running under the proper privilege. CREATE GLOBAL TEMPORARY TABLE ... AS SELECT writes its rows into the shared table definition, where other sessions can see them, and does not place them in the creating session's own data. When one of a statement's follow-up SQL texts fails to prepare, the statements already prepared are leaked. A MERGE that deletes rows reports an inflated rows-affected count.

In runDdl the switch has no case for AlterStorage, so it lands in the default branch and throws error 900. I want it dispatched. ALTER TABLESPACE should require the "ALTER TABLESPACE" privilege and anything else "ALTER DATABASE", checked against st.offset, and then the work goes to alterStorage on core_->db. That helper comes from elsewhere, so I still need to confirm its signature matches (db, statement).

ddlCreateTable inserts fillSql into quoteIdent(storage) whether or not the table is temporary. For a temporary table that is the shared definition table, so the rows leak to every session. I am skipping that insert when ct.temporary is set. When ct.preserveRows is also set, I am inserting into temp_->storageFor(objId, storage) instead, which is the session's own copy. Without preserveRows the rows would disappear at the DDL's commit anyway, so inserting nothing matches the visible outcome. I need to check that storageFor creates the per-session table when it does not exist yet.

In prepareSqlite, a failure while preparing a thenSql_ entry calls fail(rc), which throws out of the constructor. The destructor never runs, so st_ and the earlier then_ entries leak. The error message has to be read before finalizing, because finalizing clears it. So I am letting fail throw, catching the exception, finalizing then_ and st_, nulling them, and rethrowing. The statement t that failed to prepare comes back as null, so it needs no cleanup.

For rows affected, a MERGE deletes rows that its update step has already touched. Adding sqlite3_changes after each follow-up statement therefore counts those rows twice. I am skipping the count when the follow-up SQL text starts with "DELETE". That relies on these generated texts being upper-case, which is probably true but worth a check.

Tests should cover four things. ALTER TABLESPACE and ALTER DATABASE should each require their own privilege. A temporary CTAS should show rows only to its creator with ON COMMIT PRESERVE ROWS, and no rows with DELETE ROWS. A MERGE with a DELETE clause should report each row once. A bad follow-up statement should raise the right error and leak nothing.